The line maker (路線作成) can't be reached from the running program. The title window's menu offers only opening a data folder and the volume. Users want a command there that opens the line maker's window. A line written with it should use the trains of the data folder open now. It should be possible to go straight to driving the new line.

Today ProgramShell owns the title window, the driving window, the open-folder action and the title's volume menu. It exposes openFolderAction() to the windows, and nothing reaches the line maker. I want a second action, kMakeLine, alongside kOpenDataFolder. buildWindows adds it to the title window's context menu after openFolder_, and triggering it shows, raises and activates the author window. I make that window lazily through authorWindow() rather than in the constructor, because the footage service decodes video. Only someone who asks for the line maker should pay for it. The header only forward-declares AuthorWindow and platform::FootageService and holds both in unique_ptrs, which keeps the ffmpeg headers out of everything that includes the shell.

Lifetime needs care. The author window points at footage_ and settings_, and its callbacks capture this. So the destructor resets author_ first, and footage_ is declared before author_. The trains folder callback reads folder_ at call time, so the folder in effect is whatever is open when the line is written. The "drive" callback goes through openDataFolder and hides the author window only when that succeeds. A test should check that the command shows a single window that is reused on later use, and that a failed drive leaves it visible.